Scanning for com ports opens each one, which raises DTR and RTS on whatever is attached, and it hides ports another program holds. The scan should open no port and should list busy ports too. Choosing a busy port should then give a message that says another program is using it.

Right now ScanComPorts and ScanComPortList open every candidate device, check IsCharDevice, and close it again. That toggles the modem lines on attached hardware. It also silently skips any port that is busy because another program has it open. I'll build both functions on the platform port list alone. ScanComPortList keeps only the 1–255 range. ScanComPorts takes ports numbered up to 16 from that list, sets their bits, and puts the highest number in the upper word. Since busy ports now get offered, the failure moves to the moment a port is chosen. OpenErrorMessage therefore needs an EBUSY branch that adds a German line saying the port is held by another program, just as EACCES already gets one.

The main-window test whose port open fails with error 16 now expects "Unable to open com port: 16" followed by that belegt sentence. The scan tests should pin down that the open counts stay at zero, that a busy port like COM9 appears in the mask and in the list, and that opening it later throws an error carrying the EBUSY code and the belegt text.